The copy-to-folder feature refuses any target that is, lies in or holds a source folder, which blocks legitimate copies like build/instrumented inside the sources. It also never refuses a folder that writes through symbolic links. Copies should go anywhere except over the project's own files, never through a link inside the target, and a failed copy should leave nothing behind.

Today the interface promises that CheckCopyTarget rejects a dir that is, lies in or holds one of the project's folders, and names the folder. That rule is coarse. It refuses a build script's build/instrumented under src even though nothing there overlaps a source file. Meanwhile a symbolic link inside dir, such as copy/Shared/modText.bas pointing elsewhere or copy/A pointing back at src/A, is never considered, so the copy could write through it. I want the check per file instead: work out where each file of the copy lands. Refuse when a target is one of the project's files, whatever name it goes by (an alias link to src counts), or when a link sits at a copied file or at a folder on the way to one. The error should name that file.

SaveAllTo also gains a promise that a failed copy removes the files and folders it made. The workspace side probably needs a copy plan shared by the check and the write, and serialization that keeps relative item lines staying inside dir. Tests should pin down several things. Inside, beside and around the sources should work, and a second run should overwrite the first copy identically. ".", ".." and the alias should be refused with the tree unchanged. Links inside the copy folder should be refused.